Every view test file builds its own copy of the same fixture: start the program, verify start-up, point at the stub chip's registers, open a child window through the main window and cast it, click buttons, flush deferred deletes, read back files. The logging window's tests repeat all of this and carry a long include list as well. Each copy drifts a little, and a change to how the program starts means editing every test. The logging tests should sit on the fixture the other view tests share, keep only what is specific to logging, and check exactly what they check today.

At present `LoggingWorld` owns a `test::AppWorld`. Its constructor sets the stub chip's register 0x03 to 0x04 so that readings use the extended range and can go below zero, and then it verifies that `RunMain()` reports no error. `Open` calls `OpenWindow(WindowId::Log)` and casts whatever `childWindows().Loaded` returns to a `FrmLogging`. `Close` clicks `cmdClose`, sends the posted `DeferredDelete` events and checks that the window is gone. The struct also defines `state()`, `Status()` and `StatusTip()`, plus a `LogBytes()` that opens the chosen file itself. A free `Click` helper sits next to it. The compare, save and register-map tests each carry the same pieces in slightly different forms: a chip accessor, a `Path`, a `Requests` or `Written`, and start-up that ends in either `qFatal` or `QVERIFY`.

Those tests are moving onto one shared view fixture, and this file should move with them. `LoggingWorld` will derive from it and pass the one register it cares about, 0x03 set to 0x04, through the constructor. That keeps the extended-range setup as data instead of a write to the stub map after construction. `Open` keeps its logging-specific part, which is installing the file and warning dialogs on the window, and hands the open-and-cast work to the base's templated `Open<FrmLogging>`. `Close` becomes a shared click, a shared deferred-delete flush and the same null check through `Loaded<FrmLogging>`.

I am keeping `StatusTip()` local because it reads the tooltip of status panel 1, which only the logging tests need. `state()` and `Status()` go away here because the base is expected to supply them. I still need to confirm that the base's `Status()` reads the same panel, index 1, or the status assertions would silently compare a different label. `LogBytes()` becomes a call to the shared `test::Contents`. The old version returned the text "(missing)" when the file would not open. I still need to check what `Contents` returns for a missing file, because the write-failure test removes the log file on purpose, and any comparison against an absent file must still fail clearly and not pass by accident.

The test that opens the window from the menu and the toolbar used to close all child windows, trigger the named action and check that a log window loaded. The base's `OpensBy(action, WindowId::Log)` does the same job. The compare test already had a hand-written copy of that loop, which suggests the shared helper is worth having. The cast afterwards is done with `Loaded<FrmLogging>`. The later check that closing the main window flushes the running log now reaches `main()` through the fixture and no longer through `w.world.main()`.

Some members still refer to `world`: `chosenFile` is built from `world.folder`, and `StatusTip` uses `world.main()`. The base must therefore keep the application as an accessible member named `world` that is constructed before the derived members. Because `chosenFile` is a default member initialiser of the derived struct, it runs after the base constructor, so `world.folder` already exists when it is built. `SetReadings` switches to the base's `chip()`, and I am dropping the local `Chip` constant along with the includes that the shared header now supplies.

No behaviour should change, so no new assertions are needed. The existing tests have to keep pinning down the same facts. Menu and toolbar both open the window with the program's interval and channel state. Closing really destroys the window. Log files start with the same header bytes. Negative extended-range readings are logged correctly. A failed write shows "Log write failed" with the file path and error as the tooltip, and closing the main window flushes the running log.